The process header still declares get_current_process, an accessor nothing uses any more. Its field comments also refer to "_signal 38" by bare number, where the other headers now name signal codes. It should drop dead declarations and refer to signals by their names, so readers don't meet stale API and magic numbers.

The header declares get_current_process alongside get_cproc_id, get_process_count and the slot lookups. Its definition only returns cproc, and the definition is going away. So the declaration would be left promising a symbol that no longer exists, and any new caller would fail at link time rather than at compile time. I'm removing the declaration together with the definition. I'll grep the project to confirm nothing else still calls it. Callers that need the running process probably use get_cproc_id or another path, but I should check rather than assume.

The baseline field's comment says "_signal 38". The shared constants header now names that code SIGNAL_HEAP_BASELINE, so I'll point the comment at that name so it stays correct if the number ever shifts. Nothing in behaviour changes. A clean build with no unresolved references is the main check, plus confirming that SIGNAL_HEAP_BASELINE still equals 38.